When two windows run at once, both convert minimaps in the same private temporary folder. They write and delete the same a.blp and a.tga files, so one window can read or remove the other's picture, and a map can end up showing the wrong minimap. Each window should convert in a place no other running window touches. Folders left behind by killed windows should be cleaned up at the next start, and a window's own folder should be removed when it closes.

Right now `MinimapConverter::convert` gets the single private temp folder from `private_temp_folder(true)` and passes it to `run_in`. `run_in` writes conv.exe and a.blp there, the converter writes a.tga, and `convert` then unlinks the two pictures. Every process for the same user shares that folder, so two windows race on a.blp and a.tga. The existing unlink of a leftover a.tga can also delete a file that another window's converter has just written. I'll keep conv.exe in the shared folder, since it is the same program for everyone. The input and output move into a per-process folder that `process_temp_folder(true)` returns. That means `run_in` takes both paths, and `convert` gives up if either folder can't be had.

The helpers for the per-process folder, stale-folder removal at start and removal at close probably live in the temp-folder code and the window shutdown path, so those need checking. Tests should pin down a few things. The process folder is named by pid and has mode 0700. The converter is handed paths inside the own folder. Another process's a.tga is neither read nor altered. A leftover a.tga in the own folder never comes back as the result.